The golden-output tests always hand the runner friendly plumbing: an empty stderr pipe that is read at once, and no other constraints. Callers in the wild may instead give it a progress descriptor that is a full pipe nobody reads, a non-blocking stderr pipe that stays full for a while, or an address space too small to start the display thread. None of these can be set up today, so nobody checks that a run still finishes with the right output. A hang in such a case would also freeze the whole suite rather than fail one test.

Right now runChild sets up stdin, stdout, an optional stderr pipe (captured or closed_pipe) and an optional extra descriptor. It forks, dup2s them into place, and then polls every source with an infinite timeout. After that it does a blocking waitpid. Whatever the child does, the parent reads promptly and waits forever. There is no way to make the child's writes meet a full pipe or EAGAIN, no way to limit its resources, and a child that wedges blocks the test binary indefinitely.

I want three new knobs on ChildSpec and one new Stderr mode. The first knob, full_pipe_fd, gives the child the blocking writing end of a pipe that is already full. I shrink the pipe to one page with F_SETPIPE_SZ, which is the smallest a pipe holds, so filling it is cheap. I make the writer non-blocking just long enough to fill it, first with page-sized writes and then byte by byte until EAGAIN, and then set it back to blocking. The parent must keep the reading end open and unread until after waitpid. If it closed early, the child would get EPIPE instead of a full pipe.

The second is a late_pipe mode for stderr. It is a one-page pipe whose writing end is set O_NONBLOCK. Because the flag lives on the open file description, the child inherits it. After the fork I hold off reading. I poll FIONREAD until the pipe is within 512 bytes of the capacity that shrinkPipe actually returned, then sleep another 100ms so the child's next writes really hit EAGAIN. I use the returned size rather than assuming 4096, because the kernel may round up. If the child ends first, or 10 seconds pass, I stop waiting. To notice the exit I use waitid with WNOWAIT, so the child is not reaped and the final waitpid still gets the status. A fixed sleep before reading is the obvious alternative, but it is racy: the pipe might not be full yet, or the child might already be done.

The third is a list of rlimits applied in the child after the dup2s and before execve. If setrlimit fails, the child exits with 126 so the failure can't be mistaken for exec failing (127). The test case uses this to leave no room for a thread's stack. The test file guards for sanitizers, probably because they need large address space.

The fourth is kill_after, measured from just after the fork, so the late-pipe wait counts too. The poll timeout becomes the remaining time, rounded up to milliseconds and clamped at zero. When poll returns zero, I send SIGKILL once and go back to an unbounded poll so the remaining output still drains. A child can also close all its outputs and still hang, so before waitpid I loop on exited() with short sleeps and kill it at the deadline. The result then reports the signal and the test fails instead of sticking. I chose SIGALRM-free polling because it fits the existing loop and needs no signal handler in the parent.

Alongside this, the header gains the enum value, a Limit struct and the new fields. The golden helper splits into spec() and run(), so a test can adjust the spec before running it. The runner itself probably needs its progress writes to stop blocking, which is a separate concern. The tests should pin exact stderr and exit codes for each case. With progress on a full fd 3, the slow fixture still passes with plain lines. With the late non-blocking pipe, the bulk fixture's whole 200-line output arrives intact. With a memory-starved terminal run, the output is as for TERM=dumb with no progress drawn. Every one of these carries the 20-second kill guard.